The lower layers (the rx debug operator, socket and media logging) write debug lines and traces during every test run, which drowns out useful output. That debug output should be off unless asked for. Tests that inspect those lines, including the secret-scrubbing checks, must still see them.

The tests here read what `debug("x")` produces. The `Debug` fixture installs a writer with `rx::setTraceWriter` in `SetUp`. The `traced()` helper captures lines from `Observable<T>::just(value).debug("x").subscribe()`. `WritesToStandardOutputByDefault` captures stdout around `Ints::just(5).debug("stdout")`. Today they see that output because it is always produced. Once lower-layer debug output becomes opt-in, they would see nothing. The secrecy tests that rely on `traced()` would then pass for the wrong reason, because an empty capture trivially holds no secrets.

I'm adding a small RAII guard, `testsupport::LowerLayerDebugOn`, from a shared test-support header. A scoped object beats a global switch in `main` or a call in each `SetUp`/`TearDown` pair. It restores the previous state even when an assertion throws. It also keeps the opt-in visible in exactly the tests that read debug lines. Order matters. As a fixture member, `debugLines_` is constructed before `SetUp` and destroyed after `TearDown`. In `traced()` and the stdout test it is the first local, so it outlives the capture. The same guard probably goes into every other suite that inspects traces or socket logs. Each of those suites should still assert that the expected lines actually appear, not only that secrets are absent.